Writing a listing currently takes two entry points: one covers CSV and HTML, and XML needs a separate call. Any other file type is skipped while the call still reports success. I want a single listing call that writes whichever format the options name, XML and its stylesheet copies included. It should report failure when the file type names no format, such as a value from a hand-edited settings file.

Right now WriteListing checks FileType and handles only CSV and HTML. For any other value it returns true and writes nothing. WriteXmlListing is a separate function that writes the XML listing and then, when XSLT is set, calls CopyStylesheets. Each caller therefore has to pick the right entry point. A FileType value that names no format, which can happen after someone edits the settings file by hand, looks like a success. The three writers share the same steps: create the atomic file, run a TListingWalk with the writer, then commit. I'll move that sequence into a small template in an anonymous namespace, parameterised on the writer type. WriteListing then becomes a switch that returns false in the default case.

I'm choosing a switch plus a template over a writer base class with virtual calls. The writers only need to agree on the methods the walk uses, and XML is the only format with an extra step, which stays inside its own case. Callers of WriteXmlListing still need a look so they can move to WriteListing. The test fixture now sets FileTypeXml when the output name ends in ".xml". Tests should pin down three things: an unknown FileType returns false and creates no file; XML with XSLT writes the stylesheet copies; and a stopped run still commits a partial listing that ends with its footer.